The measurement picture in the paper edit dialog labels its marks using bare string ids (3022 to 3027), with comments explaining which caption each one is. It also reads the bitmap's width by assembling four header bytes by hand. Both are hard to check and easy to get wrong. I'd like the captions referred to by meaningful names, next to the other string ids, and the width read through the project's shared little-endian byte reading. The dialog should look and behave exactly as it does now. This is a readability and maintenance cleanup.

Today `ShowMeasurements` draws the measurement picture and places the caption names from two tables, `kLabelNames` and `kTapeNames`. Each entry starts with a raw string id: 3023 for length, 3024 for roll margin, 3022 for width, 3027 for end margin, 3025 for gap and 3026 for side margin. Only the trailing comments say which is which. The same numbers are the paper edit dialog's summary captions, so they belong in the `str` namespace with the other ids like `kWidth` and `kName`. There I'll give them names such as `kNameWidth` through `kNameEndMargin`, keeping exactly the current values. The tables then read by meaning, and the comments only need to say where each name sits relative to its arrow or leader.

The second problem is the width. The code takes `*bytes`, aliases it as `b`, and assembles `b[18] | b[19] << 8 | b[20] << 16 | uint32(b[21]) << 24` inline. That is the little-endian width field of the BMP's info header. Only the top byte gets a cast to avoid shifting into the sign bit. That kind of detail is exactly what a shared helper should own. I'll use `platform::LoadLe32(*bytes, 18)` from `platform/byte_io.h`, keep the `static_cast<int>`, and add a comment naming the field. I still need to check whether that helper checks bounds or assumes at least 22 bytes. The current indexing assumes that length without checking, so behaviour should not get worse. The `b` alias then has only one other use and can go, with `Picture::FromBytes` taking `*bytes` directly.

I'm keeping `std::span` over the two tables and the drawing code as they are. The goal is names and decoding only, not a change to layout. Nothing about positions or colours moves.

A test should check that each new constant equals its old number. Then the captions resolve to the same strings in both the label and tape tables. It should also build a small bitmap header with a known width, including one with the top byte set, and check that the width read matches the old expression.